Reading a multi-scan XDD file is slow. The measure table now gives one row per scan, and each scan reads the whole file again one character at a time, so a file with a thousand scans takes far too long. Reading should be much faster, and the text handed back must stay exactly the same, including line-end handling and the size cap.

Today `xdd_data_3::read_all` pulls characters with `in.get()` until `at_end` or until the text passes `max_file_bytes`. Since `wanted_scan_` selects one scan per load, a series over every scan repeats that per-character loop once per scan. For a fresh `file_in` there is a bulk reader, `read_bytes(limit)`. It returns up to `limit` + 1 bytes, the same bound the loop gives, but it must be called before any `get`. So I take that path only when `position()` is 0 and no character peeked by `at_end` is waiting. That needs a small `pushed_back()` accessor on `file_in`. Any other stream keeps the old loop.

`read_bytes` is raw, so I then turn each CR LF into LF in place, as `get` does. A lone CR is kept, and so is a CR in the last byte. Text without any CR is returned untouched. A CR LF split at the size cap is an edge case, and it still needs a look against how `get` behaves there. Inside `read_bytes` I also want to reserve space up front, clamped to what remains and to `limit` + 1, so a large file is not copied again at each doubling. Tests should compare this output with the old loop's for a CR LF file, a file with a lone CR, and a stream where `at_end` was called first.